Icon and image-list handles are the addresses of their data, so when one is destroyed and a later object reuses that memory, the old handle silently names the new object. Destroying or querying through a stale handle can then hit the wrong icon or list. Stale handles should keep naming nothing, even after their memory is reused, and the tests should prove this.

Right now CreateIconIndirect registers each icon under a handle made by casting the TIconBitmaps pointer, and Register does the same with the TImageListData pointer for image lists. The live tables are keyed by those handles. So after DestroyIcon or ImageList_Destroy frees the data, the allocator can give the same address to the next icon or list. The stale handle then finds a live entry, and a second ImageList_Destroy(list) would destroy the new list. The existing tests only check stale handles before anything else is allocated, so they can't catch this.

I'll stop tying handles to memory addresses and have both registries take a fresh value from a shared handle generator in the Win object-handles code. Then a freed handle is never handed out again, whatever the allocator does. Keying on a counter is simpler than adding generation tags to pointers. The lookups already go through the live maps, so they need no other change. For the tests, I'll create a second icon or list right after the first is destroyed, so its memory may be reused. Then I'll check that GetIconInfo and ImageList_Destroy on the old handle fail while the new object can still be destroyed. The bitmap test gets the same treatment with placement-new into one buffer. Whether TBitmap's handles need the same fix still needs a look.